Several integration tests each build their own throwaway folder by hand with the same mkdtemp-and-remove_all code, and they do it inconsistently. The nginx proxy test hard-codes /tmp instead of using the system temp directory. If nginx fails to start, that test throws out of its constructor and leaves the folder behind. The nginx test should use the same shared temporary-folder helper as the token, upgrade and TURN tests. Its folder should be removed whether or not nginx starts, and nginx should be stopped before its folder disappears.

Today `NginxProcess` makes its scratch folder in its constructor body. It calls `mkdtemp` on a fixed "/tmp/simple_server_nginx_XXXXXX" pattern and keeps the result in a `directory_` string. It writes site.conf and nginx.conf there, points nginx's pid file and temp paths into it, starts nginx with `-p` and `-c` on that folder, and polls until nginx listens or a deadline passes. The destructor resets `process_` and then calls `remove_all` on the folder. This is the same hand-rolled pattern as the key-file, secrets and TURN helpers in the other tests, which are all moving to one shared `support::TempFolder`. This file should follow so the pattern lives in one place.

There is also a real flaw here. If nginx exits early or misses the deadline, the constructor throws. A half-built object never runs its destructor, so the folder under /tmp is never removed. The fixed /tmp prefix also ignores the system's temp directory setting. The shared helper probably resolves that the way the removed helpers did, through the filesystem temp path, but I should check its constructor to be sure.

I'll make the folder a data member, `scratch_{"nginx"}`, in place of `directory_`, rather than keep a local helper object in the constructor. As a member it is fully built before the constructor body runs, so it is destroyed even when the body throws. Member order matters. `scratch_` is declared after `port_` and before `process_`, and members are destroyed in reverse order, so `process_` goes first and nginx is killed before its pid file and temp folders are deleted. That holds both on normal destruction and when the constructor throws after `process_` is set. I'll keep the explicit `process_.reset()` in the destructor anyway and say in its comment that nginx is killed before its folder goes. That way a later reordering of members doesn't quietly break it. The destructor then no longer needs its own `remove_all`.

Inside the constructor I'll take the path once into a local `folder` string and use it everywhere `directory_` appeared: the two config files, the pid path, the five temp paths, the include line and the `-p`/`-c` arguments. The config files are still written with `std::ofstream` rather than the helper's `write`. The nginx.conf body is built by streaming, and I don't want to depend on whatever `write` appends to the content. The new include of "support/temp_folder.hpp" goes at the top. The `mkdtemp`-related includes may then be unused, but I'll leave them unless the build complains.

As for testing, the existing proxy tests must keep passing unchanged: TLS termination and WebSocket and HTTP pass-through. A useful check is that no nginx folder remains in the temp directory after the suite, including after a forced start failure such as a wrong upstream or a missing binary. That exercises the path where the constructor throws.